Batch preparation decodes every JPEG at full size and only then shrinks it to the output size. For large photos this costs memory and time. JPEG sources should be decoded directly at the size the entry needs, and the output should not change. The same holds for the preview path, which should decode at a reduced scale.

Today LoadPlatformPicture takes only the bytes, the file name and the target bitmap, so it always decodes the whole picture. The JPEG decoder now accepts a request that can sample to a stretched size or decode at a reduced scale for a cover box. It reports through `sampled` whether it actually sampled. The generic loader and the upright loader already pass such a request down, and when no reader class claims the stream the generic loader calls LoadPlatformPicture with the request and the flag. So the platform route needs an overload that takes them.

I keep the old three-argument form for existing callers and add a second form rather than adding default arguments, which would not fit the `bool&` out parameter. The header comment should say two things. Sampling works as DecodeJpeg describes. The size limits still apply to the full picture, so a huge file is not accepted just because its sampled result is small. The implementation has to reset `sampled`. It should pass the request only to DecodeJpeg, and non-JPEG content keeps loading whole. Tests should check three things: a sampled decode matches stretching the full decode byte for byte, an oversize picture is still rejected, and non-JPEG bytes leave `sampled` false.